Some columns still fail to solve when the joint outside step leaves a design spec's varied quantity to drift. One case is a heavies purity by the reflux, where the step runs the reflux to hundreds of times its upper bound. Another is a light recovery with a bottoms trace, a two-design-spec column, where the reflux is run past its bound. In both, the step never hands the quantity to the own loop's one-dimensional search, although the answer lies within the bounds. These columns should reach their targets through that search, without whole solves, and the answers should pass the independent check.

Today, after each inside loop, the outside iteration feeds `JointStepWatch::record` the failure flag, whether the design spec's row was free, the inside error, the varied quantity and whether that quantity sits next to a bound. The watch fires on loops stuck at one inside error or on a quantity swinging up and down, and a firing starts `begin_search` and requests a new Jacobian. It only watches when the column has exactly one design spec, because with several the search waits for the solve's failure tests. Two patterns get through. With one spec, the step can leave the spec further from its target on each failed loop while the inside error neither sticks nor halves, so neither test fires. With two specs nothing watches at all, so a reflux carried far beyond its upper bound stays there until the solve gives up.

For the first pattern I want the watch to see the design spec's error as well. I'll pass `record` the row measured at `watched` from `st.design_rows_measured`, and NAN when the row isn't free or the index falls outside that vector. Inside, a growing row counts as drift only while the inside error does not halve. That keeps the splitter case, whose loops close on a column while its row wobbles, from firing, and a row growing from near its target should not count either. I'm deliberately not loosening the existing stuck or swinging thresholds. Those cases are tuned, and the methanol-water two-target columns need the slack of waiting for the solve's failure tests, since the watch never sees them.

For the second pattern I'll add a separate trigger rather than widening `watched`. On a failed loop, when no search is on, the rows are settled, nothing is held now and `st.bound_holds_once >= kBoundHoldsOnce`, a varied quantity of the first searchable spec lying beyond its bounds by more than the next-to-a-bound share starts the search. The new `beyond_its_bounds` reuses `kNextToABound` so the two tests stay consistent. The gating on spent holds matters. Earlier, the bound holds are what put the quantity back, and the search should not preempt them.

A search begun outside its bounds is an edge case, and the search's `begin` probably needs a look. Clipped to a bound, its first trial must move inwards, because outwards would be no move at all. Tests should cover several things. The search should start beyond either bound while moving out and still reach the root. The watch should fire on a drifting row, and stay quiet on a row growing while loops near a column and on a row growing from near its target. And the column solves should succeed for the heavies-by-reflux and the two-spec reflux-past-its-bound cases.